Events that repeat only through recurrence dates, with no recurrence rule, never get a reminder: neither the one-off path nor the series path picks them up. They should at least remind of their stored start, like a one-off. Separately, one test row's name misdescribes what it checks.

Right now `repeats()` treats an event as a series if it has a recurrence rule or a non-empty `recurrence_dates` value other than "[]". `dueOneOffs` excludes the same rows in SQL. The series side probably only expands masters that have a rule, going by how the range query keeps them, so a row with dates but no rule falls between the two paths and nothing fires for it. I could teach the series expansion to handle recurrence dates. The simpler fix matches what the range query already does: only a rule makes a series, and a dates-only row reminds of its stored start through the one-off path. That means dropping the dates condition from both `repeats()` and the one-off query together, so the two stay consistent. This needs a comment saying so.

While in the tests, I noticed that the weekly COUNT=2 row is called "an excluded day has no reminder". Nothing is excluded in it. With the series starting 4 March, the second and last occurrence is 11 March, so the check at 18 March expects nothing because the count is exhausted. I'll rename it to say that. A test should also pin down that a dates-only event reminds once at its stored start.